The startup tests each carry their own hand-rolled polling loops. These loops read the clock, sleep for a fixed interval and check a deadline. Other test files do the same thing their own way, so waiting logic is duplicated and easy to get subtly wrong. Tests should wait for a condition in one consistent, shared way.

Right now WaitUntilRunning builds a 60-second deadline from steady_clock. It loops while the lock file of the folder is not held by a running instance or is still empty. Each pass checks the deadline and whether the client still runs, and sleeps 20 ms. It returns true only by leaving the loop normally. Other tests, such as the alarm sound thread test, need the same kind of wait, so I want a single shared WaitUntil helper in a test support header, called with a predicate and a timeout.

The early exit when the client dies has to survive. So the wait condition becomes "running, or the client has stopped", and afterwards I return the running check itself instead of relying on how the loop ended. That still gives false on timeout and false when the client exited before naming its window. It also gives true if both conditions hold at once, which seems right. With this in place the <thread> include is no longer needed here. The helper's own default timeout and polling interval still need a look. A test should pin down that a client which exits early fails quickly rather than after the full timeout.